The demo office seeder refuses more than 9999 clients, because client numbers are written in four digits. That is too small to time lists and runs against a realistic large office. The seeder, and its command-line `--clients` option, should take up to a hundred thousand clients. Clients from 10000 on should get client numbers with as many digits as they need, while the earlier ones keep their four digits. Seeding that many should also finish in reasonable time rather than crawling through very many small transactions. Counts outside the range should still be refused, and the message should name the new bounds.

Today the builder checks `options_.clients` against 1..9999 and refuses anything else with a message about four-digit client numbers. A local helper, `clientIdFor`, pads the running number to four digits, appends "/" and the first three letters of the surname in capitals, and turns an apostrophe into "-". The limit exists only because of that four-digit form. Clients are committed in groups of `kClientsPerCommit`, which is 100.

To raise the ceiling I want one named limit, `kDemoMostClients` = 100000, in the demo header. The builder and the CLI's `--clients` parsing can both use it, and their messages can be built from it with std::to_string, so the two never drift. The client-number formatting should not stay a private copy here. The client form builds these numbers too, so I'll use the shared `ClientIdFor` from members/ClientNumber.h. It returns a result with ok, id and message. When it fails, the builder sets `error_` and returns false rather than writing a bad id. What that function refuses, and whether it still replaces apostrophes, needs a check on its side. Widening the number past four digits probably also needs the CLIENT_ID field to be long enough, and that is worth a look too.

With up to a hundred thousand clients, 100 per commit would mean a thousand commits. Each commit flushes the journal, records and master journal to disk, and that flushing, not the record writing, is what dominates. So I'll raise the group to 5000. That is about three megabytes of client records per transaction, and twenty commits for the maximum. I'll note that reasoning beside the constant.

Tests should cover refusal at 0, at a negative count, and at `kDemoMostClients + 1`, each message containing "1 to 100000". They should also seed 10002 clients, which crosses both the five-digit boundary and the 5000-client commit group. Reading the records in physical order, the numbers should run 1..10002 with no gap or repeat. Ids should have four digits below 10000 and five from there on, parse back to NUMBER, and all be unique.